The settings reader tells "too large" and "not a regular file" errors apart from real read failures by comparing the error message text. Rewording a message, or a path in the message, quietly breaks that check. Callers should be able to recognise these two failures without depending on message wording.

Today FileError carries only an errno-style code and a German message. The code cannot separate these cases: notRegularFile uses 5, which probably collides with a genuine I/O error, and the too-large case uses EFBIG. So readCapped falls back to string equality. It compares the message with kTooLarge and with a freshly built notRegularFile(path).what(). That works only while the wording and the path formatting match exactly. I will give FileError a small enum for the kind of failure, with TooLarge, NotRegularFile and Other, plus a kind() accessor. I could have minted distinct codes instead, but code() probably feeds the user-visible "E/A-Fehler" text, so I would rather not change it.

The kind parameter defaults to Other, so existing constructors keep working. The two throw sites have to set the kind: notRegularFile and readWholeFile's EFBIG throw. Tests should cover three things. An oversized file and a directory each yield Unreadable, even with a custom tooLargeMessage. A missing file still yields Missing. Any other error still becomes a SettingsError with the path prefixed.